When Carla closes a CLAP editor on Escape while its own window has the keys, it hides its window and then has the plug-in hide and destroy the editor at once. If one of the editor's menus is open at that moment, the menu stays on screen, drawn in JUCE's plain look and answering nothing. The menu should close along with the editor, leaving no modal component behind.

The menu is a window of its own and is modal. Nothing in the editor's teardown closes it, so when Carla hides its window, hides the editor and destroys it in one go, the menu outlives its owner. Once the editor's look-and-feel is gone, it falls back to JUCE's default drawing, and with no editor left it cannot answer clicks. The fix probably belongs in the editor's hide or destroy path, dismissing any open menus and modal state before the editor goes away. I still need to check where the editor is torn down and whether the value box and tooltips, which the earlier test covers, already use the same path.

The test needs a real display, so I follow the file's existing pattern. A DISABLED_ fixture test does the work, and a plain TEST skips without Xvfb and otherwise runs it through runOnOwnDisplay. The fixture test opens the editor in the host window, calls showMainMenu and pumps the message loop. It then holds the modal component in a SafePointer and asserts that a menu is open. Next it copies Carla's order: hide the host, hide the window, remove it from the desktop, close the editor, and pump the loop again. The menu passes if it has been deleted or is no longer visible. The test also checks that no component is still modal, because a modal component left behind would keep capturing input.